The file-local helpers in the shell-integration source still use lowerCamelCase names: qpath, putOnClipboard, verifyCopy, clipboardIsCut and pasteInto. The public functions next to them, such as FillShellMenu, InvokeShellVerb and FindTerminal, use UpperCamelCase, and the rest of the codebase is being moved to that style as well. The mix makes the file harder to read and keeps the project from holding to one naming convention. These helpers should follow the same capitalisation as their neighbours. Behaviour must not change in any way: clipboard contents, cut and copy semantics, paste, open, terminal and trash all work exactly as before.

This file holds the shell verbs behind the context menu. A small group of helpers in an anonymous or internal section supports them. Qpath's lowercase form, qpath, turns a std::string into a QString. putOnClipboard builds a QMimeData with the URL plus the GNOME and KDE cut markers. verifyCopy checks that each regular file of a moved item was flushed and has its original's size before the source is removed. clipboardIsCut reads either marker. pasteInto copies or moves every local URL into the target folder. InvokeShellVerb dispatches to all of these. The helpers are lowerCamelCase, while FillShellMenu, InvokeShellVerb, FindTerminal and the TShell types are UpperCamelCase.

Nothing here is broken. The need is consistency. The same renaming is happening across the project: the process helpers become FindProgram, StartDetached and RunAndWait; InstanceLock gets Held and Usable; the properties dialog gets Selectable and PermissionText; and paths::BackgroundsDir is renamed too. This file should match, so that a reader can no longer tell a helper from a public entry point just by its case.

I will rename only: qpath to Qpath, putOnClipboard to PutOnClipboard, verifyCopy to VerifyCopy, clipboardIsCut to ClipboardIsCut and pasteInto to PasteInto, and I will update every call site. That means the calls inside PutOnClipboard and PasteInto, and the "open", "openterminal", "cut"/"copy", "paste" and "delete" branches of InvokeShellVerb. I considered also tidying the bodies or the kGnomeCopied and kKdeCut constants while I am in the file. I am not doing that. Those constants already follow the k-prefix rule, and mixing behaviour edits into a rename makes review harder.

One edge case is Qpath. It is so short that it might shadow or collide with another Qpath-style helper in some other translation unit. Because it is file-local, that is probably harmless, but I need to confirm it is in an anonymous namespace or static and is not declared in a header. The same check applies to the other four helpers. If any of them is declared in a header or called from another file, those declarations and callers have to be renamed too, or the build fails at link time. The lambda named check inside VerifyCopy is a local variable, so it stays as it is.

Beyond that, I will grep the whole project for the old names, including tests that might call pasteInto or clipboardIsCut directly. The test files are clearly being updated for the renamed paths already. I will also make sure no Qt signal or slot is connected by string name to any of these functions. They are plain free functions, so that seems unlikely.

The existing tests for shell verbs are the check here, with no new behaviour to test. Copy followed by paste should duplicate the item. Cut followed by paste should move it, with the source removed only after VerifyCopy passes. The clipboard should carry both the GNOME "cut"/"copy" line and the KDE marker. Delete should still move the item to the trash. If those all pass and the build is clean, the rename is complete.